Every loaded sound gets its own copy of the file's bytes, even when the caller has just read the file and has no other use for it. For music that means some hundred kilobytes of fresh pages per load. Sounds should be able to share the caller's bytes instead of copying them.

Right now kitLoadSoundFromMemory takes a raw pointer and size and builds a shared vector copy before handing it to makeSound. The game's loadListedSound and loadSoundFile in the sound manager read each file into a local vector, and loadFromBytes passes the data through that entry point, so every load copies the whole file. makeSound already takes a shared_ptr to const bytes, so the copy is only there because the API has no way to take ownership. I'll declare a second entry point in this header that takes a shared_ptr to a const byte vector, and make kitLoadSoundFromMemory copy and forward to it, so both paths share one body. That also needs the memory include.

The new path rejects a null pointer or an empty vector with -1, just as the memory path rejects null or zero size. It records the load with the byte count, read before the pointer is moved. The callers, loadListedSound and loadSoundFile, then read straight into a make_shared vector. readOggLoopTags still needs a plain reference to the same bytes afterwards. A test should show that the sound holds a reference (use_count above 1) and still plays correctly after the caller resets its pointer. It should also check that null and empty input return -1.